The import test for a source with a mended structure covers broken fonts but not a page whose own dictionary is malformed. A template whose first page cannot be read to its end should be refused like the other damaged cases, not half-imported. The test should cover it.

The test ASourceWithAMendedStructureIsImportedAndADamagedPageIsNot builds variants of a valid PDF's bytes. One loses the font object's header ("lost-font.pdf"). Another breaks the font dictionary by inserting "]>" after the BaseFont ("broken-font.pdf"). Nothing corrupts the page dictionary itself. That gap matters because a reader might mend the page's structure and go on to copy a page with pieces missing.

I'll add a "broken-page.pdf" case. It appends "]>" right after the first page's MediaBox array, so that dictionary cannot be read to its end. The test's replaced helper needs an exact string, but the MediaBox numbers depend on the generated document. So I use std::regex_replace with a pattern matching "/MediaBox", optional spaces and the bracketed array, with "$&]>" as the replacement. I pass format_first_only so only the first page is hit. This case then probably falls under the test's existing expectations for the other damaged files, which I still need to check. The dialog-level test elsewhere refuses such a template and leaves no print-out, which is consistent with this.